The algorithm benchmark now times our own BLAKE2b, but only against itself. For the other algorithms, the installed reference libraries are timed alongside ours, and their digests are checked against our output. BLAKE2b-512 needs the same treatment, using the libraries that provide it: OpenSSL, libgcrypt and Botan. This gives us an independent correctness check, and it shows whether our choice of kernel actually keeps up with established implementations.

The reference table in ReferenceAdapters pairs each library name and AlgorithmId with a factory. Each entry is guarded by the library's VELQUIST_BENCH_* macro, so a library that is not built in simply contributes nothing. Since AlgoBlake2b now exists and our side builds it through Make<Blake2b>, I only need three more rows. The OpenSSL row uses CreateOpensslHasher with the name "BLAKE2B-512". The libgcrypt row uses CreateGcryptHasher with GCRY_MD_BLAKE2B_512. The Botan row uses CreateBotanHasher with "BLAKE2b(512)". Each one sits in its library's existing block, next to RIPEMD-160. This is simpler than writing new adapter types, because all three libraries already take the algorithm as a name or an id through the existing factories. Nettle and librhash get no row, because nothing I have confirmed shows they provide BLAKE2b-512.

The spellings are a real risk. OpenSSL's fetch name, Botan's spec string and the gcrypt constant each have to match what the installed version accepts, and older libraries may lack BLAKE2b entirely. I still need to check what CreateOpensslHasher and CreateBotanHasher do when a name is unknown: fail loudly, or quietly return nothing. BLAKE3 gets no reference row here, probably because none of these libraries provides it. To test this, I would run the check mode with only BLAKE2b selected on a build that has all three libraries. Every reference digest should agree with ours over the same inputs, and each library should show up as its own implementation.